Two platform builds of the drive map each carry their own private copy of the UNC-root parser ("\\server\share") and their own body for drive_type_of, which is already declared once in the shared header. The copies are word-for-word the same today, but nothing keeps them that way: a fix to one silently skips the other, and the two platforms could begin to disagree about what counts as a network root or a drive root. I want a single definition of each that both builds use, with no change in behaviour on either platform.

Right now this file defines its own unc_root_length. It requires two leading backslashes, a non-empty server name up to the next backslash, and a non-empty share. It returns the length up to the end of the share, or 0 if any of these is missing. map_locked, load_value and drive_lookup all call it. The first two compare the result with the full name length, so that only a name that is exactly a UNC root is accepted. The other platform's drive file has the same parser, character for character, and both files also define drive_type_of the same way. That function calls drive_lookup, then treats "c:" and "c:\" as roots and anything after the optional backslash as not a root, returning DRIVE_NO_ROOT_DIR.

Neither body needs anything platform-specific. The parser only does string work, and drive_type_of only relies on drive_lookup, which each platform already provides behind the shared header. So the natural fix is one definition each in code that both builds compile. The header already declares drive_type_of, and it gains a declaration for the parser, which now needs <cstddef> for size_t. I could have made the parser an inline function in the header, but an ordinary declaration keeps the header free of logic and matches how the rest of the drive API is exposed. The same move, pulling shared logic out of per-platform files, is happening for the power recording and the interface-address reading.

In this file I delete both local copies and point the three callers at the shared parser. I still need to confirm that the shared definitions are compiled into every build, and that no stale copy is left behind to cause a duplicate-symbol link error.

Behaviour has to stay exactly the same, so tests should pin down the parser's edge cases on both platforms: "\\\\" alone, an empty server ("\\\\\\x"), an empty share ("\\\\s\\"), a bare root, and a root followed by a path, which must return only the root's length. For drive_type_of, the tests should cover "c:", "c:\", "c:\x", and an unmapped letter.